On a high-density desktop the game's window opens at its raw pixel size, such as 240 by 480, so it looks tiny, and there is no full-screen mode that scales the game up. The game should work in its own units whatever the display. A windowed game should be enlarged by whole pixels per unit on a high-density desktop and stay centred. In full screen the game should keep its logical size and be scaled to the screen. Cursor positions, window size and size limits must all stay consistent in game units.

Right now CreateGameWindow makes the window at the requested width and height and centres it with glfwSetWindowPos against desktop_mode. WindowResized copies the callback's pixel size straight into window_width_ and window_height_. SetMousePosition, SetWindowSize and SetWindowSizeLimits pass their arguments to GLFW unchanged. Pixels and game units are treated as the same thing, and that stops being true once the window is enlarged or goes full screen.

I'll introduce a window_scale_ integer, meaning window pixels per game unit. CreateGameWindow resets it to 1 and then hands placement to a new PlaceWindow, which sets the scale from the whole part of the desktop content scale, resizes the still-hidden window and centres it. I use whole scales rather than the fractional content scale so every unit maps to an exact block of pixels.

At the GLFW boundary, WindowResized divides by the scale and SetWindowSize multiplies by it. SetWindowSizeLimits multiplies too, except for GLFW_DONT_CARE, which has to pass through untouched so it isn't scaled into a nonsense limit. SetMousePosition goes through GameToWindow before calling glfwSetCursorPos. In full screen WindowResized returns early, because there the game keeps its size and a view scales it to the frame buffer. That view comes from FitGameView: the largest whole scale, at least 1, centred, with black outside the game's area. ToggleFullScreen needs to remember the windowed position in windowed_x_ and windowed_y_. The cursor callback probably needs WindowToGame, which still needs a look.

Tests should pin FitGameView's scale and offsets for exact and odd frame-buffer sizes, and the case where the game is larger than the frame buffer, where the scale still has to come out as 1. They should also check that a resize on a scaled window reports game units. The X11 capture helper should tolerate a window that resizes during a full-screen toggle.